The biorhythm year report draws each month as a 4×8 grid of day cells. Every cell is split in half, with the day number (optionally prefixed by the weekday) on the left and the "Biotag" value on the right. That whole grid layout is hand-written inside the biorhythm module, and the weekday abbreviation helper lives there too, so no other report can produce the same calendar. The month calendar grid and the weekday abbreviation should be available as shared printing facilities. The biorhythm year report should keep printing exactly the same page while supplying only its own content for each day.

Today PrintMonthGrid does all of the calendar work itself. It lays out 32 cells in rows of 8, with cell size, row gap and frame and thin pens taken from job.Dots and hard-coded black. Each cell gets a framed rectangle and a vertical line down the middle. If the day exists in the month, the left half gets a bold day label, prefixed by WeekdayShort when the wochentage setting is on. Then, if the person was alive on that date, the right half gets a small "Biotag" caption and the bio-day number. Finally y advances by four rows plus three gaps. Only the last part, what goes in the right half, is really biorhythm-specific.

I want to move the generic layout into the core printing area as a month calendar routine. It will take the job, y, month and year plus a callback, and the callback receives the right half-cell rectangle, the day index and the date. Passing a callback is better than returning cell rectangles or copying the loop: other reports can reuse the grid, and the frame drawing, weekday labelling, skipping of days past the month's end and the y advance stay in one place. The centring lambda also becomes a shared TextCentredIn helper, because the callback needs the same centring within its half. WeekdayShort moves along with the grid, since the grid's day labels need it. The Black and NoBrush constants here become unused and go away.

The edge cases have to keep the old behaviour. Cells beyond the month's day count must still be framed and split but left empty, and the callback must not be invoked for them. For days before birth, the callback itself returns early, which matches the old continue. The new routine probably also has to honour the wochentage setting and the bold 10-point day font itself, and that needs a look when I write it. y must still end up 4 × height + 3 × gap below where it started.

Other code has to follow. PrintValueTable used the biorhythm WeekdayShort, so its call becomes printing::WeekdayShort, and the declaration comes out of the biorhythm header. Both source files need the new CellGrids include. Any remaining callers of the old WeekdayShort should be searched for.

A test should render one month into a recording canvas and compare it with the previous output. It should check 32 frames and 32 middle lines, and day labels only up to daysInMonth, e.g. 28 versus 29 for February. Weekday prefixes should appear only when the setting is on, and Biotag text only for dates on or after birth. It should also verify that y advances by the same amount as before.